The Create Gallery step offers "Only remake what changed", but the choice is forgotten when the app closes, so users have to tick it again each session. The preferences file should remember it. That must not disturb older files. A file that never had the switch should read exactly as before, and it should be saved unchanged until the user actually turns the switch on. A missing or wrongly typed entry should simply mean "off". It must never cut short the reading of the twenty established values.

Today LoadSettings reads the twenty typed values through a reader that stops at the first missing or mistyped boolean or integer. It records where it stopped, resets blUseCorvaneServer, and leaves the later values at their defaults. The publishing values added since are each read on their own, and they are only saved once they differ from their defaults. The incremental-build choice has no place in Preferences at all, so it cannot persist. I am adding a blOnlyRemakeChanged field, default false, next to the other stored values. The header comment should mention that the incremental-build switch is also read on its own.

I read the switch by looking it up in the key directly and accepting it only when it is a dword. I do not put it through the typed reader. That way a string "1" leaves it off and leaves stoppedAtLine at 0. The reverse also holds: if the typed reading stops early, for example because iGalleryNumber is missing, the switch is still read. LoadSettings has to reset it to false first, because callers reuse the same Preferences object.

For saving, I do not want every save to add a new line to files that never had it. So I write it only when it is on, or when the existing file already contains it. A switch turned back off is then written as dword 0 instead of vanishing. The CLI build command probably gains --incremental and --verify options alongside this, and those need a look separately.

The test should pin down several things. A default save has no blOnlyRemakeChanged text. Once the switch is on, the file contains the exact dword:00000001 line and reads back true. Turned off again, the line stays as dword:00000000 and reads false. A mistyped entry reads as off, does not stop the reading, and the later text values such as sFTPFolder still load. With iGalleryNumber missing, the switch still reads true.